The render peak-memory benchmark measures the CLI's memory only through a helper that requires a scratch timing file for every run, so two throwaway files get written per iteration. Peak memory should be measured with one general way of running a command that returns its results directly, so other benchmarks can reuse it without managing side files.

Today BM_RenderPeakMemory calls bench::PeakMegabytes twice per iteration, once for page 0 (pictures) and once for page 1 (text). Each call takes the TARN_CLI render argument list plus a path under Folder(), time0.txt or time1.txt. The helper probably writes its measurement there and parses it back. That couples every caller to a scratch file and gives back only one number. I would rather have bench::RunCommand, from a new largefile.h that replaces the include of peakmemory.h. It takes just the argument vector and returns a result whose peakMegabytes field the benchmark reads. Other fields can be added later without changing call sites.

The argument lists stay exactly the same, including the p0.png and p1.png outputs and the width of 1000. The decoded-size comparison and the peak_pictures_MB counter stay as they are. I still need to check what the other users of peakmemory.h are and move them over, and make sure the build picks up the new header. A test should confirm that RunCommand reports a nonzero peak for a trivial command and that no time*.txt files are left behind.